The results export writes JSON objects whose keys do not follow the column order that the CSV header and the documentation use, and it builds every row through Qt's JSON objects. Exported JSON should list each vehicle's keys in the columns' order and be cheaper per row. The JSON string escaping this tool already does should be the same shared escaping, not a second copy.

This file has its own `AppendJsonString`. It writes a quoted JSON string, passes UTF-8 bytes through unchanged, escapes quote and backslash, uses the short forms for \b, \f, \n, \r and \t, and writes every other byte below 0x20, and 0x7F, as \u00 followed by two lowercase hex digits. The results writer now needs the same escaping, because it will write its JSON text itself instead of using QJsonObject, which probably orders keys by name and not by column. A second copy in the results writer could drift from this one, so I am moving the function into core/json_text.h and including that header here. I will probably keep its name, so `JsonObject` and the other callers in this file stay as they are.

Its behaviour must not change in the move. A test of the shared helper should cover each short escape, a control byte such as 0x01 becoming \u0001, 0x7F becoming \u007f, and multibyte UTF-8 passing through byte for byte. A test of the export should check that the keys come out in kColumns order.